Saving a text file fails outright when the file sits in a folder where no new file can be created, even though the file itself can be written. Such files should still be saved, and when a save is refused, the error should say why in terms the user can act on, not just echo the raw system message.

Today replaceFile writes through a QSaveFile, which needs to create a temporary copy beside the target and rename it over the original. In a folder that refuses new files, open fails and we return file.errorString() as is, so a writable file in such a folder can never be saved. Turning on setDirectWriteFallback lets QSaveFile write the file in place when the copy cannot be made. The cost is that a failure part-way then leaves the file incomplete, since there is no old copy to fall back on. When open still fails, I pass the path and system message to writeRefusalReason, which probably lives in a separate write_refusal file that still needs writing, so the message explains the refusal.

On a short write, returning straight away is no longer enough. I save errorString first, then call cancelWriting and commit. That removes the temporary copy, or closes an in-place file without deleting it. Tests should cover a read-only folder holding a writable file, and the reason text when both the folder and the file refuse writes.